When a sung or spoken voice has mains hum underneath it, the period detector sometimes reports a sub-harmonic, a whole multiple of the real period, instead of the voice's pitch. The pitch should stay on the true period, because a hum-tinted voice is a normal recording condition.

In `autocorrelate`, the `CandidateCollector` gets `periodTolerance`, a second value and the range. As far as I can tell, that second value is how much more periodic a whole multiple of the held period must measure before it replaces the held period. Today that value is `32.0f / windowSize`, so it shrinks as the window grows. With a long window the edge needed is tiny. Hum repeating under the voice makes every few periods slightly more alike than neighbouring ones, and that small edge is enough to turn the pitch into a sub-harmonic.

I am replacing the window-scaled value with a fixed margin, `subHarmonicMargin` at 0.05, with a comment saying why. A fixed share does not depend on window length, so a larger analysis window can no longer make the detector easier to fool. I still need to check inside `CandidateCollector` that the margin is read as a share of periodicity. The trade-off is that a genuine lower period has to beat the held one by that margin, so a weakly periodic real sub-harmonic may no longer win. A test should pin down two things. A voice with added mains hum must keep its true pitch across the note. A clearly periodic tone at the lower period must still be found there.